The container sniffing in find_container allocates its header buffer once, sized to the larger of the two signature lengths, and then passes each read a length taken from a separate constant. The buffer size and the amount read can drift apart when either constant changes. Each read should be bounded by the buffer it fills, with detection results unchanged.

Today find_container makes head as large as the bigger of container_signature_size and after_tag_signature_size. It reads container_signature_size bytes for demuxer_by_signature. If nothing matches and a local ID3v2 tag was found, it seeks past the tag and reads after_tag_signature_size bytes into the same buffer for demuxer_after_tag. This is correct only because of the std::max at allocation time. The read lengths are written independently of that, so the buffer size and each read length depend on keeping two places in agreement. I'd rather have each avio_read take its length from head.size(). The buffer starts at container_signature_size and is resized to after_tag_signature_size just before the second read. The size then always matches the bytes requested.

resize can grow or shrink the buffer. Any leftover bytes from the first read are either dropped or overwritten. Both detectors only get got bytes, so a short read near end of file still looks only at real data. The seek back to 0 at the end is untouched. Tests should pin down three cases: a container found at offset 0, a container found after an ID3v2 tag, and a file shorter than either signature returning no match.